The run log class exposes internal details of its warning throttling in its public interface: the per-kind cap on shown warnings and the method that writes the held-back summaries. Outside code should only report warnings and flush. It should not depend on or trigger these details, so the public surface should shrink.

The class is probably called RunLog. Right now it declares shownPerKind, a constexpr with the value 10, and SumUpWarnings() in its public section, right after the Warning override. The comment on Warning already describes the behaviour callers should rely on: after a few warnings of one kind, the rest are summed up in one line before the next log line or at the end. The cap and the summing routine are the mechanics behind that promise, so they belong in the private section next to the out and warnings streams and decimals. I am moving them rather than deleting them, because the class still needs both internally.

Before I do this, I have to search the project for any outside use of RunLog::shownPerKind or SumUpWarnings(). A test that counts the suppressed lines using the constant would stop compiling. It should either hard-code its expectation or go through the public Warning and Flush calls. A test should confirm that the summary line still appears before the next log line and at destruction.